The long-text window tests cover the PDO table but not the SNMP/BACnet object table. An object row whose every text field holds about a megabyte is untested. That window should still open, paint and close with Escape, without hanging or crashing.

The suite already has a case for the PDO table. It builds a row out of megabyteWord(), writes it into PDO_CANopen.xml and calls openPaintAndEscape with menu index 8, the Btn_PDO_CANopen button and the FSet_PDO_Access form. The SNMP/BACnet set-access object table probably has the same risk: a huge value in a cell could stall painting or column sizing. Nothing exercises it yet, so I want the same guarantee for it.

I'll reuse openPaintAndEscape rather than write a new harness. It takes menu index 19, Btn_SNMP_Manager_BACnet_SetAccess and FBACnetSetAccess_ModSlave, and loads SNMP_BACnet_SetAccess.xml built with tf::objectTableXml. Every text field of the tf::ObjectRow gets the big value: type, unit, position, bit, length, swap and mnemonic. That way no single column escapes the load. I pass the row to both lists objectTableXml takes, so both tables are filled. The test should pin down that the window opens, paints and closes with Escape.